The one-at-a-time latency figures from the responder flood benchmark are not trustworthy. The baseline runs as a thread inside the benchmark's own process while the program runs as a separate process, so the two latencies are not measured under the same conditions. On top of that, each round trip can wait for an idle core to wake up. On a virtual machine that can cost tens of microseconds and lands on one responder or the other depending on scheduling. I want latency numbers for the baseline and the program that can be compared fairly and that repeat from run to run.

Today `BaselineResponder` starts a `std::thread` inside the bench process. That thread loops on `WaitReadable` with a 100ms limit and checks an atomic `stop_` flag. The two program runs, headless and windowed, are separate processes, reached through `Program`. `Measure` takes a callable that returns a pid. For the baseline it returns 0, so no resident memory is read. `Measure` then calls `OneAtATime(2000)`, `Flood`, and `Burst` with no control over where anything runs. The latency ratio printed against the baseline therefore compares a switch between two threads of one process with a switch between two processes, and that alone skews it.

The second problem is scheduling. When the station thread and the responder sit on different cores, every request-reply round trip pays for waking an idle core. On a VM that wake-up is large and depends on placement, and placement changes from run to run and from responder to responder. I want the latency test to put the calling thread and every thread of the responder on a single core. Then a round trip is a plain context switch, with no cross-core wake-up.

For the baseline I will fork a child that runs the same `recvmmsg`/`sendmmsg` loop. The socket is created in the constructor before the fork, so the child inherits it. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it cannot outlive the bench. The destructor kills it with `SIGKILL` and reaps it with `waitpid`. The stop flag and join go away, and `Run` becomes an endless loop marked `[[noreturn]]`. Since the baseline now has a real pid, `Measure` can take a pid and a list of thread ids directly, which is simpler than passing a lambda. A side effect is that the baseline now gets an RSS figure too. For the program I will list its threads from `/proc/<pid>/task`, skipping the dot entries.

Pinning goes in a small RAII class. It adds tid 0, meaning the calling thread, to the list. It picks the first CPU in the caller's own affinity mask rather than CPU 0, because a cpuset or taskset may exclude CPU 0. It saves each thread's previous mask, pins each thread, and restores all the masks when it goes out of scope. I will scope it around `OneAtATime` only. The flood and burst runs are throughput measurements, and they should keep using all cores. Pinning them would turn the figures into something else.

There are edge cases. Threads the program spawns after I read `/proc` will not be pinned. That is acceptable if its threads start up front, but it still needs a check. The list is taken in `main` right after `Program` is constructed, so the program's threads may not all exist yet, and I should probably check whether `Program` waits for readiness. `sched_getaffinity` can fail for a thread that has already exited. I am not checking those return values; a failure would leave an unset mask in `before_`, and restoring it would then fail harmlessly too. The fork happens while the bench may already have other threads. The child only runs its loop and calls `_exit`, and it never returns into the parent's code.

I also need to update the header comment. It should explain why latency is taken on one core, and it should describe the baseline as its own process. To verify, I will run the bench in its netns a few times and confirm that the baseline and headless p50 and p99 values are stable across runs. I will also confirm that after the run the affinities of the responder threads and the bench thread are back to what they were, and that no baseline process is left behind.